The checksum-validity test for the calibration store runs only over the family two and family three models, so family one models never get the rule checked: the byte sum must equal the checksum, or on Cedar be at least the checksum. All models also run inside one test body, so a failure reports as a single test and the model can only be found in the trace text. I want the rule checked on every model, each reported as its own test under the model's name. The expected entry status for family one models should also be correct.

Today `ChecksumRuleDecidesValidity` is a plain fixture test on `FamilyTwoStore`. For each table row it loops over `StoreModels()`, which joins `FamilyTwoModels()` and `zttest::FamilyThreeModels()`. It opens the object and the store for each model and adds a trace of the row name plus the model name. Family one is simply not in that list. Every model shares one test result, so one failing model flags the whole test and the others are harder to read in the output.

I want to make the test value-parameterized over every model. I'll add a small helper that collects a pointer to each entry of `zttest::Models()`. I'll add a `StoreOfEveryModel` fixture deriving from `FamilyTwoStore` and `WithParamInterface<const zttest::Model*>`, and instantiate it with `ValuesIn` plus `zttest::RowName` so each instance probably carries the model's name. Pointers avoid copying the model records, and the fixture keeps `Open`, `Store` and the other helpers. The body then takes `*GetParam()` in place of the inner model loop. The trace only needs the row name now, because the test name identifies the model. I could just widen `StoreModels()` to include family one, but that keeps the single combined result, so I'm not doing that. `StoreModels()` then has no caller in this test. I'll remove it, though I still need to check that nothing else in the file uses it.

Adding family one also touches `EntryStatus`. It currently returns `kStatusFailed` only for family three and `kEarlier` for everything else. That would wrongly expect family one to keep the earlier status after an operation that sets status 1 on entry. Family one should behave like family three there, so I'll flip the test to pick out family two for `kEarlier` and give every other family `kStatusFailed`. The comment needs to say families one and three. I still need to confirm that family one's store path really leaves 1 on success, and recheck any other test that calls `EntryStatus`.

The test should pin down that each row's validity verdict holds on every model, including the Cedar "at least the checksum" case and the fully erased memory. Each model should pass or fail independently under its own name. The table rows stay as they are. What I must watch is whether any row's expectation relies on a family two or three property that family one doesn't share; if so, that row needs a per-family expectation rather than a blanket one.